The checks for a receipt's billing lock and for a sale's amount cap return a plain string, where an empty string means "allowed". That is easy to misread and unlike the project's other checks. They should report allowed or refused, with the same reason text, the way those do.

Today `DocAdmin::BillingLock` returns the refusal text in two cases: when the receipt belongs to a discharged case and is no bill payment, or when the case cannot be read. It returns an empty string when the receipt may be cancelled or activated. `AmountCapRefusal` follows the same pattern. Every caller has to remember that empty means fine. `commitWithinCap` even rewraps the text with `Fail`. I will turn both into checks that return `Result<>`, renamed `CheckBillingLock` and `CheckAmountCap`. They give `Ok()` where they now return empty and `Fail(...)` with the unchanged message otherwise. Keeping the string and documenting it harder would leave the same trap. With `Result<>`, `commitWithinCap` can return the failure as it is, and `prepare` copies `error()` into `p.error`.

Every caller of the old names has to be updated. Besides the ones I know, that probably includes the receipt cancel and activate screens, which still need a look. In the tests I rebuild the message from the result, taking `error()` only on failure. That keeps the existing checks on message text ("But Case No. IP-0000001 is already", "could not be checked", "maindata") unchanged. The bill-payment case should assert `ok()` directly.